Several link functions return bare integers whose meaning lives only in their bodies. Connecting says 1 or 0. Closing always says 1. Reconnecting says 1 both when a connection stands and when the board stopped the job, leaving the link untouched. Callers and tests compare against magic numbers and can misread these outcomes. Each result should state what it means.

Today CreateConnection and Kt_ConnectTCPIP return int 0 or 1. CloseConnection returns 1 on every path, so its result carries nothing. Kt_ReConnectTCPIP returns 1 in three cases: when PrintStopFlag is set, when another thread's reconnection finished, and when it connects itself. It returns 0 when the job ended. I'll make connecting a nodiscard bool, make closing void, and give reconnection a three-way result: Connected, Stopped, Ended. A bool for reconnection would keep merging Stopped with Connected, and that merge is exactly the ambiguity.

SettleEarlierAnswers tests the reconnect result against 1. To keep its behaviour it should treat anything but Ended as success. The header should also state that both send functions return the count sent or -1. That contract means callers such as SendPacket are probably better off comparing against the full packet length, so they need a look. The tests should check the new values directly: a stopped link keeps its socket and returns Stopped, an aborted job returns Ended, two racing threads both get Connected, and a missing board gives false and leaves no socket.